Decoding the per-face feature ranges of a legacy geometry buffer is very slow on some inputs. A small buffer with many overlapping ranges makes the decoder fill the same corners over and over and can take minutes. Decoding should take time roughly in proportion to the corner count, whatever the ranges are, and the result must not change: a later feature wins where ranges overlap, and corners in no range keep feature 0. Separately, the encoder should refuse meshes whose vertex count is not a whole number of triangles.

Right now `index_features` walks each feature in order. For each one it reads the first and last face, clamps the corner span to 0..vc-1, counts an error when the last face is negative or when clamping moves an end, and writes the feature id into every corner of the span. Where ranges overlap, the later feature overwrites the earlier one, which is correct. The cost is the sum of all span lengths, though, so a few bytes of overlapping full-width ranges multiply into features × corners writes.

I want to keep "later wins" but give each corner its id only once. So I walk the features backwards, and a corner that is already set is skipped through a `next_free` array with a sentinel at vc and path halving. Each corner is written once and each look-up is cheap. I move the read-and-clamp step into a helper that returns the span and its error count. Then I can count all errors first and fill the index only when there are none. That drops the old partial fill on errors, so I still need to check that callers treat a nonzero count as failure. An empty range, where last is below first, must assign nothing.

The test should pin down the overlap rules. Use ranges where a later feature covers part of an earlier one, a third nests inside that, an empty range comes last, and the trailing corners fall in no range, then compare the whole index. On the encoder side I tighten the precondition from "at least 3 vertices" to "whole triangles" and add a case with 7 vertices, which the reader probably rejects.